The C++ sources don't follow one consistent layout. Some files use two-space indents and others four. Some lines go past the column limit, and the include order differs from file to file. The whole tree should be reformatted to one style, so that diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

This test file builds `app.commands` as one dense brace list. The "briding-devices" entry's fields are packed onto a single line, and its lambda hangs under a deep alignment. The `UnknownSwitch` test breaks its `EXPECT_EQ` between the usage-error string's `+` and `kAppHelp`, with a hanging indent. Neither layout matches what the formatter produces for the rest of the tree. In other files the formatter wraps lines over the column limit, moves two-space class bodies to four spaces, and sorts the gtest include in with the other system headers. So here I let it lay out each field of the "briding-devices" initializer on its own line. The short "fail" entry collapses onto one line. The `EXPECT_EQ` breaks right after `r.out`, so the concatenation fits on one line. I could hand-edit only the worst lines, but applying the formatter everywhere is what lets a check stay green afterwards.

The edge to watch is that nothing semantic moves. The command names, the help and usage strings, the lambda bodies, the "broken" failure text and the expected error message "flag provided but not defined: -nope" must stay byte-identical. Only whitespace and line breaks change. The existing tests are what pin this down: they should pass unchanged, with the same help output and the same `ran` strings. No new test is needed for a reformat.